The cross-search window and its searches find the book files through the process's current directory, and they switch off file creation through a process-wide setting. So a test or a tool that searches a given data folder has to change the working directory and flip a global switch first. That is fragile, it leaks between tests, and it cannot say which folder a hit came from. The window should be told the data folder it searches, and it should search that folder read-only. When it opens a hit in another program, it should tell the launcher which data folder that hit came from.

Today CrossWindow is built with no arguments, and crosssearch::searchSource takes only a source and a term. Each search behind it opens its book by bare name, such as "wendik.jtn", "korvan.lmo" or "pellor.pel", relative to the working directory. The test's initTestCase calls common::RecordFile::setCreateMissingFiles(false) so that nothing gets written into the demo folder. The launcher callback gets only a program and its arguments. Where the data lived is implicit state: the cwd plus a global flag.

The cause is that no data folder is passed along. The other modules are moving to a common::DataFolder value. The verse index, glossary scanner, directions corpus and biography searches all now take the folder or a path from folder.filePath. A folder marked readingOnly() stands in for the global no-create flag. So CrossWindow should take a DataFolder at construction, and searchSource should take one as its first argument. I pass the folder explicitly rather than keep QDir::setCurrent, because searches run on a thread pool. A per-call folder also lets two windows on different folders coexist. The global switch could stay, but it would keep tests coupled, and read-only is a property of the folder being read.

The launcher grows a third parameter, the folder. When a hit is opened, the target program then knows which data folder to open instead of assuming its own cwd. The window should hand over the folder it searched. The folder's path should match what DemoFolder::path() reports, and that is probably the absolute path the DataFolder was made from. I need to check that DataFolder keeps the path unchanged rather than canonicalising it, or the comparison will be fragile.

The callers follow. The test's init builds the window with m_data->folder().readingOnly(), and expected counts call searchSource with that same folder, so the window and the reference search read identical data. I drop setCreateMissingFiles from initTestCase. The other suite tests and the benchmark tool need the same treatment. The benchmark's main part still sets the cwd, because its book files are named relative to it, so that stays with a comment.

In the test, I record each opened folder alongside each opened command line, and clear both in init. The keyboard walk then asserts that pressing Return opens exactly one hit and that the only recorded folder equals m_data->path(). That pins down that the window forwards the folder it searched rather than an empty string or the cwd. The grouped counts and the cancel-on-new-search checks keep comparing against searchSource on the same read-only folder.